The コマ (frame) menu has no way to play the roll back, and no way to set a frame's translated lines, for example a Chinese and a Korean name, from the keyboard alone. Users want a play command on F5 that the main window can act on. They also want a "多言語表示…" item that opens a dialog for the current frame's two translation lines. Pressing OK after a change should make one undoable step. Cancel, or OK with nothing changed, should leave the undo history as it is. The dialog should know whether the look is the plate look or the LED look.

Today RollMenu builds the frame menu: next and previous frame on PageDown and PageUp, then add, duplicate, move up and down, and rename, each wired to SignDocument or to a signal. Nothing in it starts playback, and nothing opens an editor for `translations` on the current frame. The main window is getting a RollPlayer, and it needs a signal to connect to its `play` slot. The test also reaches for a "panelLanguages" action and expects its undo text to read "多言語表示".

For playback I only add a `play` item on F5 and emit `playRequested`. The menu stays ignorant of the player, and MainWindow makes the connection, the same way `renameRequested` is handled. For the translations I open PanelLanguagesDialog in a new `editPanelLanguages` slot. The dialog is modal, so it needs a parent window. I keep `menuBar->window()` in the constructor as `m_window` rather than parenting it to the QObject. I run it through `runModal` and don't call `exec` directly, probably because tests and other platforms hook in there. The dialog gets the current frame and a flag saying whether the look is not LED, because the plate look shows a note and the LED look offers the destination field.

The edge case is an OK that changes nothing. I compare the two-element `std::array<Translation, 2>` the dialog returns with the frame's current translations. I call `editTranslations` only if they differ, so no empty undo step appears. Cancel returns early. That command, and its undo text, need a look in SignDocument to confirm they exist or to add them. The header needs the `playRequested` signal, the slot, and the `m_play`, `m_languages` and `m_window` members.

The tests should drive the dialog by keyboard with Alt mnemonics and input-method commits. Return after typing should give exactly one undo step, with the lines stored in the expected order and the undo text named "多言語表示". Escape should add no step. Return with no edits should add no step. The plate look should show the note and hide the destination field, and the LED look should do the reverse. Separately, the F5 action should reach the player.